The GUI's START window offers COPY so a user can paste the composed command and run it later from a shell. When that command reads its inputs from the job list file (via -lof), the file is deleted as soon as the user presses CANCEL, quits, or the program exits. The pasted command then fails because its list is gone. The list should stay whenever a copied command names it. A list that was never copied should still be cleaned up as it is today.

Right now gui_remove_job_list deletes the composed job list unconditionally. CANCEL calls it, and so does the START path after the run. An existing test shows the list also goes on quitting. The exit and signal handlers probably remove whatever path was registered through remember_job_list_path. COPY only puts start_text on the clipboard, so nothing records that a command outside the program still depends on the file. Once the list is copied, every way out deletes it.

I'll add a job_list_copied flag to the state. COPY sets it only when start_text actually contains compose.job_list_name(). In that case it also calls remember_job_list_path("") so the at-exit and signal cleanup forgets the file. gui_remove_job_list then skips removal while the flag is set. That covers CANCEL and quit, which both go through it. START is different: the run has already read the list, so the file can go even if it was copied. START gets its own helper that removes the list unconditionally, clears the flag, and re-registers the path. Checking the name stops a copied command that never names the list, such as one using -i a.las, from keeping a stale file. I don't want a blanket "copy keeps the list" rule.

The test covers both branches. First, a command without -lof is copied and then cancelled, and the list is gone. Second, a -lof command is copied and cancelled. I assert the clipboard text names the list, the file survives CANCEL, it survives 'q' with exit code 0, and it survives a forked child that runs gui_remove_job_list_on_every_exit and exits. After that, the test unlinks the file itself.